The sources do not follow one formatting style. Some files put short functions on one line and others expand them. Include blocks are not in sorted order. Closing-namespace comments are spaced differently. Long expressions run past the line width in some places and wrap early in others. Wrapped conditions put the operator at the end of the line in one file and at the start in another. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree brought into one consistent, automatically reproducible style, with no change in behaviour.

The code today carries the habits of whoever touched it last. In the SVG import file, `usableScale` and `listValue` are written as one-liners. The platform/text includes sit before the platform/foundation ones, so the block is not alphabetical. The anonymous namespace closes with `} // namespace` using a single space. The `colors.push_back(...)` call in `applyGradient` and the `setGradientType(...)` call in `pathObject` run well beyond the width the rest of the file keeps to. Other files show the same drift. The gradient-type enum is crammed onto two lines. `moveWithinGroup` breaks its condition with `||` at the end of the line, while the gradient code puts `||` at the start. The trailing comments in `LineFragment` are aligned by hand.

The cause is not a bug. No single formatter configuration is applied to the tree, so nothing stops the style from wandering. I could fix the worst spots by hand, but that just restarts the drift. The better route is to settle the style once and run the formatter over every file in one pass. The rules implied are: short functions are never allowed on a single line, includes are sorted, there are three spaces before trailing comments, binary operators break before the operator, and lines have a fixed column limit. After that, any later diff touches only what it means to touch, and the check can be automated.

I keep this pass purely mechanical. Hand-tuning exceptions would defeat the point, even where the formatter's output is arguably uglier. One example is the `LineFragment` struct: the comment on `line` ends up unaligned with the block above it, because the uncommented `paragraph` member breaks the run. Another is the switch in the grid object, where the `default:` label collapses onto one line with `endCellEditing(); return;`. I accept both rather than fight the tool or scatter off-switches through the code.

There are a few places where reformatting could in principle change meaning, and I want to look at each one.

- **Include reordering.** It only permutes lines within one block. It still matters if a header quietly relies on something included before it. Swapping `QPainter` and `QPainterPath`, or moving the platform/text headers after platform/foundation, should be harmless, but a full build is the real check.
These get reformatted: the `angle` selection in `textObjects` is realigned, and the `reference` computation in the gradient coordinate helper is joined onto one line. Since only whitespace moves, the grouping stays right-associative and the result is unchanged. I still want to read both once more.
- **Wrapped argument lists.** These, such as `scaleObjectsByX`'s `Rect` construction and the `restyled` call, only move line breaks.

This has to touch every source file in the project at once, not just the ones I happen to be editing. A partial pass would leave the tree half in each style. The formatter configuration itself needs to be committed alongside it so that anyone can reproduce the result. It is also worth keeping this change free of any functional edits, so that blame and bisect can skip over it cleanly.

No new unit test makes sense for a whitespace-only change. The existing test suite and a clean build on every target are what should confirm nothing moved semantically. What I would like pinned down going forward is that running the formatter over the tree produces no further changes. That check could live in CI so the style cannot drift again.